Walking very deep directory trees slows down badly. Every time a directory is opened or reopened, the code that keeps the number of held descriptors under its limit rescans the whole list of open directories. It counts how many still hold a descriptor, then starts again from the outermost one looking for descriptors to give up. Down a deep chain this makes each open cost time in proportion to the depth, so the walk as a whole grows roughly quadratic. Bounding descriptors should cost about the same whatever the depth, and behave exactly as it does now.

Today `boundDescriptors` counts the `OpenDir`s in `openDirs` whose `fd >= 0`. It then walks from index 0, giving up descriptors of the outer directories until `held + more` fits `heldLimit()`, and never touches the innermost one. It runs after every `reopenDir`, and probably after other opens too, so down a deep chain each call redoes the count and rescans a prefix of directories that have already given up their descriptors. That repeated linear work is the cost. I could cache only the count, but the prefix scan would stay linear. So I keep two running values: `heldCount`, the number of open directories holding a descriptor, and `firstHeld`, an index such that every directory before it has none. `boundDescriptors` then starts at `firstHeld`, decrements `heldCount` for each one it gives up, and stores where it stopped.

Each place that changes the set must keep both values right. `registerDir` adds to `heldCount` after the `push_back` succeeds, so the `bad_alloc` path, where `releaseDir` finds nothing to erase, needs no undo. `releaseDir` takes one off `heldCount` if the directory still holds its fd when it is erased, and shifts `firstHeld` down when the erased index lies before it. I still need to check that `releaseDir` reads `fd` before anything closes it. `reopenDir` adds one and pulls `firstHeld` back to the directory's index if that is earlier, since the prefix is no longer all closed. I also need to check whether `giveUpDescriptor`, or anything else that closes or sets `fd`, is called outside `boundDescriptors`. If so it must keep `heldCount` too, or the count goes stale.

A test should open a chain deeper than `heldLimit()` and check three things: only outer descriptors are given up, the innermost is kept, and reopening and releasing in the middle leaves the held count equal to a fresh count. A deep walk should also show time growing linearly with depth.